The name box has two problems. The first is that a reference typed with a Chinese input method is not understood. Examples are "机器设备！B8", "‘机器设备’!B8" and "B3：D11". The full-width punctuation makes the box reject the text, so the user has to switch input modes halfway through typing a reference. Such text should lead where its ASCII form would.

The second is that clicking into the box places a caret instead of taking the shown reference. Typing then mixes into the old text. The click that enters the box should select the whole reference, so that typing replaces it.

Right now goToTarget trims the text, tries it as an address, then as a defined name, and resolves the name's refersTo. It only knows ASCII punctuation. A Chinese IME produces full-width forms of the characters a reference needs: ！ for !, the curly quotes ‘ ’ for the sheet quote, ： for :, and ， for ,. I plan to rename the current parsing to referenceTarget and move it into the anonymous namespace. The public goToTarget then tries the text as typed first, and only if that fails tries a copy with those characters replaced by ASCII. Doing it in this order matters. A sheet name may legitimately contain "！" or "：", and rewriting those unconditionally would break a reference to such a sheet. The replacement searches again from the replacement position, so consecutive occurrences are all converted. I also need to update the header comment so it says both input forms are accepted.

For the click, a plain focus-in handler that calls selectAll does not work. QLineEdit's own mouse handling runs after focus arrives, and it moves the caret to the click point, undoing the selection. So in focusInEvent I record whether the reason was Qt::MouseFocusReason. Then in mouseReleaseEvent, after the base class runs, I select all if that flag is set and the user has not dragged a selection of their own. After that I clear the flag. Later clicks inside an already focused box behave normally, and focus arriving by keyboard is not affected. The header needs the two overrides and the flag member.

The tests should cover several things. "机器设备！B8" and "B3：D11" should resolve like their ASCII forms, as should the curly-quoted sheet form. A sheet whose name really contains a full-width character should still be reachable as typed. For the box itself, one test should check that a single click selects the whole reference and that typing replaces it. Another should check that a drag inside the box keeps the user's own selection.